The offline renderer takes only one --time per run, so getting stills at several moments means starting it once per moment. I want to pass several comma-separated times to --time and get all those stills in a single run, written into a folder.

Right now OfflineOptions has one double, time, and applyOption fills it with parseNumber. Because of that, --time produces exactly one still, and kindOfOutput picks frames only when range is set. To support a list, I'm adding a vector of times next to time. I keep time set to the first entry, so code that reads o.time goes on working for the single case. Making time itself a vector would force every reader of it to change. Parsing splits on commas and fails if any piece is not a number, which rejects empty pieces such as a trailing comma, probably through parseNumber.

When more than one time is given and the output isn't a video or wav, the kind becomes frames, so the renderer writes numbered PNGs into a folder. The inSong check has to cover every time, not just the first. The render loop for frames probably still iterates over from/to and needs a look so it walks times instead. Tests should check a single time still yields a still, two times yield frames, one out-of-range entry fails, and a malformed list is rejected.